On Linux, tray icons never show up. The GTK backend accepts a tray configuration and then does nothing with it, so the icon, its menu and its click events are silently dropped. Apps that rely on a tray icon, for example to stay reachable after their window closes, are unusable there. The tray should appear and behave as it does on other platforms.

Today GtkBackend::create_tray ignores its TrayConfig and both callbacks and returns a SilentTray. That is an empty NativeTray subclass whose comment says no tray host is spoken to yet. Nothing is ever registered with the desktop, and menu or icon events can never reach the caller. I'll drop SilentTray. create_tray will forward the config, the on_menu callback and the on_icon callback to a factory, make_gtk_tray, which lives in its own header under shell/linux. Talking to the tray host is enough work that it shouldn't grow inside the backend file, and the backend only needs the resulting NativeTray.

A registered tray item needs an identifier that won't clash on the host. The old TrayIconBuilder default of "main" would collide between two processes, and between two trays in one process. The default constructor now builds the id from the process id and an atomic sequence number joined by '-'. An explicit id is still honoured. Tests should check that two default builders in one process get distinct ids and that an explicit id passes through unchanged. They should also check that menu and icon events from the created tray reach the callbacks given to create_tray. How make_gtk_tray reports failure through Result still needs a look.